Case tables for data-driven tests need every line to have exactly one field per column, plus the row name. Some tests take a variable-length list of strings, for example a set of arguments or expected outputs. Today such a list cannot be written in a table, so those tests cannot use the table files. I want a trailing column of string lists to take the rest of the line, one item per field, and to be allowed to be empty.

Right now addCaseRows declares one QTest column per type in Ts, reads each line of the file through readCaseLines, and rejects any line whose field count is not exactly 1 + sizeof...(Ts), the extra field being the row name. It then converts each field with caseField<Ts>, one field per column. So a column can only hold what a single field can express, and a variable number of items per row has nowhere to go. I mean to put a small helper, caseColumn<T>, between the loop and caseField. For most types it still converts the one field at the given index. For QStringList it takes everything from that index to the end of the line, converting each field with caseField<QString>.

This only makes sense for the last column, so I check the last type in the pack with tuple_element_t and relax the count check only in that case. The line must then have at least sizeof...(Ts) fields, meaning the name plus every fixed column, and the list may be empty. sliced(index) with index equal to the size gives an empty list, so that edge case works. A QStringList column anywhere other than the end would swallow the following fields too, while the following columns would still read their own fields. I leave that unsupported for now. The qFatal text still says "has not N fields", which is slightly off for list rows and probably worth a look. Tests should cover a list row with zero, one and several items, and a short line that still fails.